The extension no longer builds or runs reliably on newer Python. From 3.14 on, the dict version tag that the per-page handler cache depends on is no longer available. The custom allocator for memory objects also assumes the cycle collector's header is exactly two words, and nothing checks that. If an interpreter lays the header out differently, objects are placed and unmapped at the wrong offsets. The module should build on 3.14 and still see every change to the handler registry. On any interpreter where the header assumption fails, it should quietly use the normal allocator instead.

Today `store_version` reads `ma_version_tag` straight out of the `PyDictObject`, with the deprecation warning silenced. The page-handler cache compares that tag to decide whether it is still valid. `mem_alloc` serves exact `CyMemory` objects from a private `mmap` of `kMappedSize` bytes and places the object `kGcHeader` (two words) past the start. `mem_free` unmaps from `op - kGcHeader`. Subclasses, non-zero `nitems` and preheader types already go through `PyType_GenericAlloc`. Nothing confirms that the running interpreter's header really is two words.

There are two separate causes. The version field is gone from 3.14, so the field access has to be guarded on `PY_VERSION_HEX`. The header size depends on how the interpreter was built, not only on its version. A compile-time guard would therefore miss debug or otherwise different builds, where the mapping would put the object at the wrong offset and unmap the wrong range.

For the version, the simplest correct fallback is a counter that returns a new value on every call. The cache never matches, so it is refilled on every lookup. Lookups get slower, but a registry change can never be missed. Dict watchers could keep the cache useful, but they bring registration and teardown that I don't want tied to this fix. The counter is a plain static, so it probably relies on being called with the GIL held; I should check that against any free-threaded builds the project targets.

For the header, I measure it at import. `sys.getsizeof` adds the collector's header on top of what `__sizeof__` reports. I create one probe memory, subtract the two numbers, and turn on the mapped path only if the difference equals `kGcHeader`. The flag defaults to false. That means the probe itself is made by the ordinary allocator, and it has to be destroyed before the flag flips. I keep the probe and its helper objects in an inner scope so they are released first. `mem_free` must branch on the same flag and call `PyObject_GC_Del` when mapping is off. Because the flag is set once, before any other memory exists, every object is freed the way it was allocated. The `fresh_memory` bookkeeping only matters on the mapped path, so I leave it inside that branch. Any failure along the way (import of `sys`, the calls, or `PyLong_AsSsize_t`) returns -1 with the exception set, which fails the module import cleanly.

The check runs at the end of `exec_module`, after `init_pickle` succeeds, so the type is fully ready before the probe is built. Comments on the cache and the allocator should say why each fallback exists.

Tests should cover several things. Registering, replacing and removing a handler must take effect right after the dict changes, on both sides of the 3.14 boundary. Creating and dropping many memories, including subclasses, must work whichever allocator is chosen. Pickling, which is set up just before the check, must still round-trip. On a normal build, the size difference measured from `sys.getsizeof` minus `__sizeof__` should equal two pointer sizes, so a regression that silently disables mapping is noticed.